When insert() and replace() are applied to a string variable rather than a literal, the result should change that variable in place and stay within the capacity it was created with. Anything that would not fit should report an overflow and leave the value untouched. Bad positions and non-string targets should report their usual errors. This behaviour needs to be pinned down so host-owned string buffers are never overrun.

The existing InsertAndReplace test covers these functions only through expressions whose results are returned. It does not cover a named variable with a fixed capacity, so I can't rely on the current code for the in-place path. I still need to check how the string functions handle a variable argument. I'll create a global variable with yxCreateStrVar('G', "s8", 8, "hello") and run a sequence of steps in order. After each step I read back the last error and the variable's value, so that a failed step is shown to leave the text unchanged.

The rules I want fixed are these. An insert succeeds only if the old length plus the inserted text plus the terminator fits in 8. Inserting "XYZ" into "hello" therefore overflows, while "XY" fits. replace overwrites in place without growing the string. Writing at position 7 of a 7-character value is out of bounds, and writing "QRS" at 5 keeps only "QR". Inserting s8 into itself must overflow cleanly and must not read from a buffer it is writing to. Passing the number x must give kErrTypeMismatch. At the same time I want a matching check on host-linked and created numeric arrays, so that indexing works in place and never re-dimensions them.